The GTK host code manages GLib-owned values by hand. Tray registration, the watcher probe, notifications and the webview's script results each free a GError, unref a GVariant, drop a menu item reference or g_free a string on every exit path. A missed or misplaced cleanup leaks memory or frees twice, and the bookkeeping buries what the functions do.

I want these functions to release what they own automatically on every path, including early returns. Behaviour and messages should stay the same, and the GLib helpers should be named through their glib namespace rather than per-file using declarations.

In the tray item code, each GLib result is freed by hand. `on_registered` takes a raw GError and GVariant, unrefs the reply on success, and on failure prints the message and frees the error. `status_notifier_watcher_present` allocates an error only to clear it at once, and unrefs the reply after `g_variant_get`. `export_item` copies the error message into a std::string before freeing the error so it can still return it. `export_menu` creates each child with `dbusmenu_menuitem_new`, fills in its properties, appends it, then calls `g_object_unref` with a comment saying the root holds it now. Every function has to be read path by path to confirm nothing leaks.

The project already has `glib::GRef` for GObjects. I can pair it with scoped owners for a GError slot, GVariant-like values and g_free'd strings. That lets each function state its intent and drop the manual frees.

For errors I want an `ErrorSlot` that hands out a `GError**` through `out()`, exposes `get()`, and has `message(fallback)`. With that, `export_item` no longer needs its `taken` flag and copied text. It tests `g_error_matches(error.get(), …)` directly and builds the message inline. `g_error_matches` accepts a null error and returns false, so the cancelled check in `on_registered` and in the webview's `on_eval_done` can drop the `error &&` guard. One detail matters: a successful register leaves the slot empty, and each loop iteration constructs a fresh slot, so an earlier error never leaks into the next path.

For replies, `glib::Owned<GVariant>` covers `on_registered`, the watcher probe and the notification call callback. In `status_notifier_watcher_present` the code already treats any failure as no watcher, so I can pass nullptr for the error. In `export_menu` I'll wrap each new child in `GRef::adopt` and keep a raw pointer for the property calls. `dbusmenu_menuitem_child_append` takes its own reference, which I believe from the existing comment and should confirm. The wrapper then drops ours at the end of each iteration, so a future early `continue` can't leak.

An alternative is `g_autoptr`. It is a compiler extension, though, and the code already leans on GRef, so the project's own wrappers keep things uniform.

Alongside this, the `using glib::GRef; using glib::SignalConnection;` declarations come out of the header and the notification source. Every use becomes `glib::GRef` or `glib::SignalConnection`, including the member declarations in `StatusNotifierItem` and `Pending`. The same cleanup applies in the notifications code, where `g_variant_get` fills a GVariantIter that must still be freed and a markup-escaped string must be g_free'd. It also applies in the webview code to the GBytes, the JSON text and the evaluated JSCValue. I still need to check that `Owned` has deleters for GBytes and GVariantIter and that `OwnedText` uses g_free.

User-visible text must not change: the "tray: the status notifier watcher refused the icon: " prefix and "cannot export the tray item: " both survive. `message("")` yields an empty string only if no error is set, which shouldn't happen on a failed call. Tests should cover four things. A second item falls back to the per-id path when the first path is taken. A failure other than EXISTS returns a Failed error with the GLib message. The menu root ends up with one child per entry, still alive after export. The watcher probe returns false when the call fails. Running the suite under a leak checker would confirm that the error, reply and child references are all released.